When a survey is in several pieces that no leg joins, the Survex and Therion files we export describe each piece on its own with nothing placing the pieces relative to each other. Survex's cavern refuses such a file and lists the stations it considers unattached. The check window's "check with Survex" also builds its own Survex text, and that text drops every sheet's north and the survey details. Exported Survex and Therion files should place each piece where the drawing shows it, so cavern accepts a survey in pieces and reads it whole. The check window should run cavern on exactly what Save writes.

Right now `Exporter::text` hands back what `TherionText::build` produces for Therion and what `SurveyText::build` produces for Survex, unchanged. Neither says where a second piece sits, so cavern fails with "not attached to a fixed point" and names one station per leftover piece. The cavern agreement test currently expects that failure. The check window has its own problem: it calls `SurveyText::build` directly with only the stations, style and one orientation, so what it checks is not what Save writes.

I'll post-process the finished text inside the exporter rather than teach each builder about pieces. The builders stay about legs, and one small helper covers both formats. The helper builds `StationNames` with the right `NameRules` and works out the entrance name if there is one. It asks `DrawnPieces::of` for the pieces and `DrawnPieces::lines` for the fix lines, with the reader chosen by format and a four-space indent for Therion. It then inserts those lines before the line that closes the block. A Survex text ends with that line, so the insert goes one from the end. Therion is followed by "endsurvey", so the insert goes two from the end. Compass and the label format are left alone, because the dispatch only routes Therion and Survex through the helper.

The helper must leave the text untouched when it is incomplete or empty. It must also do nothing when there are no fixes, which is presumably the case for a survey that is all one piece. A guard for a negative insert position is cheap, so I'll keep it too. Whether `DrawnPieces` returns nothing for a single piece still needs a look.

The check window should call `Exporter::text(m_document.survey(), ExportFormat::Survex)` so it checks exactly what Save writes. The cavern agreement test should now require success in every case. For fixtures in pieces, which have no loops, it should read cavern's positions back and compare each leg's "to" station with where the check puts it, to two decimals.